When the live data source console is closed and opened again in the same run, it does not come back where the user left it. It should reopen at the last place it stood, so a user who moved it does not have to move it back each time.

Today gui_liveDataSourceConsole_c::ExternalOpen creates a fresh instance and passes it straight to UIConv_ShowWindow. Nothing records the old window's position, so the new one ends up wherever default placement puts it. Because the console is single-instance, keeping one static record per class is enough. The destructor saves the position and ExternalOpen restores it right after construction. I store the position in character cells, because tk_WindowManager::SetPositionCells takes cells. I convert root x() and y() by dividing by CellWidth and CellHeight. That can only be done when both are positive and the window has a Root; otherwise the old coordinates stay as they are.

Restore does nothing until something has been saved, so the first open still uses the default placement. I put the helper in the UIConv module so other single-instance consoles can use it too. The test should move the console to cells 12,7, close it, wait for Instance() to become null, and reopen it. It then checks that y matches and that x matches unless the window would leave the screen on the right, in which case it is clamped to stay on screen.